The memory figure of the benchmark reports pages_bytes as one number. Part of that growth is file-backed pages, such as libraries and fonts the layout touches for the first time. That part is a fixed cost and should not be read as per-page memory. Report that share separately so the number reads correctly.

In the "memory" branch of run(), I take VmRSS through yvo::bench::statusBytes right after the rows are opened. I then run a LayoutRun over the form, storing every page in a PageStore, and print pages_bytes as held minus opened. That delta mixes two things: anonymous memory the stored pages really hold, and file-backed RSS. The file-backed part comes from shared libraries and font files mapped in the first time layout uses them, and it does not scale with page count. Someone comparing pages_bytes across documents would wrongly blame the page store for it.

I keep pages_bytes unchanged so existing readers of that figure still compare like with like. I add a second figure for the RssFile growth over the same window. So I take the RssFile reading next to the VmRSS one before layout, and read it again at print time. The file figure is a subset of pages_bytes, and the comment should say so. Whether statusBytes handles the RssFile key the same way as VmRSS and VmHWM still needs a look. A test should check that the new value is never larger than pages_bytes.